Negating a non-number must give one error everywhere. Today, when unary `-` is applied to something that is not a number, the message ("unary `-` needs a number, got …") is built locally in this evaluator. The fast arithmetic and comparison path for two numbers or probs is also written out here. Any other part of the interpreter that needs the same behaviour has to copy it, and the copies can drift. The error text, its span, and the numeric results should have a single definition, so every evaluation path reports and computes the same thing.

In `unary_node` the operand is evaluated first. For `Not` the result is its negated truthiness. A numeric operand is negated. Anything else goes to a local `[[gnu::noinline]]` helper, `negation_failed`, which builds a `type_error` with the text "unary `-` needs a number, got " plus the operand's `type_word()`, at the unary expression's span. Right below it, `numeric_binary` repeats part of what `apply_binary` does: it switches over the arithmetic and comparison ops on two doubles and returns false for any other op. The trouble is ownership. This file owns a message and a set of numeric semantics that other code probably needs too. The comment on `numeric_binary` even says its results must match `apply_binary`, which is a drift risk stated out loud.

I'll have `unary_node` return `err(negation_error(...))`, passing the same operand and the same `Expr::Unary` span. The wording then lives in one shared place and is no longer private to this evaluator. I'll also take the numeric fast path out of this file. `binary_node` probably calls `numeric_binary`, so I need to check every caller and point it at the shared equivalent. I also need to confirm that `negation_error` exists and is declared where this file can reach it.

The shared numeric path has to keep the exact current semantics. A sum of probs becomes a number. `Rem` uses `std::fmod`. `NotEq` is `!(a == b)`, so NaN compares not-equal to itself. Ops outside the switch fall back to general dispatch. Tests should check that negating a string or boolean gives the same message and span as before. They should also cover NaN with `==` and `!=`, `%` on negative operands, and prob plus prob giving a number.